A destination or search location the user types with "~", $NAME or %NAME%, whose real folder name ends in a blank, loses that blank, so the wrong folder is used. The same happens for lines in batch and multiple-path lists and for the Special Rule's folder. Trailing blanks should be kept whenever the expanded piece names an existing folder exactly. The text should still keep its variables as typed.

Today TrimLocationSpaces takes a FileSystem and keeps a "|"-piece exactly as written, trailing blanks included, only when the raw piece begins with "/" and FolderExists says yes. So "~/out " or "$KVTO/out " is never checked against the folder it really names, and its trailing blank is trimmed away. No leading blanks are kept, as a piece that begins with "/" has none. I will make TidyPathText always strip the blanks before a piece and ask a callback whether the trailing blanks belong to the name. TrimLocationSpaces then needs AppState rather than FileSystem, so it can expand the piece. The callback gets the piece from its first non-blank on.

RemoveEnvVarAndRestorePath writes an action-log line and needs a mutable state. So I will factor out the expansion and use a log-free look-up from the callback. The returned text stays unexpanded. Every caller of the old FileSystem signature needs updating. The move-list refusal check should tidy each destination line and then expand it, so it judges the line the way it will actually be used. The multiple-path list documentation needs the same rule. Tests should cover "out " beside "out", " lead", and "only ", each reached through HOME, $KVTO and %KVTO%.